On Windows, kavon decides Japanese versus English from LC_ALL, LC_MESSAGES or LANG, which are rarely set there, so a Japanese Windows user gets English. Language detection elsewhere also ignores LANGUAGE, unlike gettext. The language should follow the user's real preference on each platform.

Today Lang offers ModeFor, which maps a locale name and the LangMode setting to kJapanese or kEnglish, and EnvironmentLocale, which reads LC_ALL, LC_MESSAGES or LANG. On Windows those variables are usually empty, so the result is wrong. On Linux, a user who sets LANGUAGE is ignored. I want one pure function, UserLanguage, that takes an env reader and a platform language. If the platform gives a non-empty language, such as the "ja" or "en" that UserUiLanguage returns on Windows, that wins. Otherwise it does what gettext does: it takes the first colon-separated entry of LANGUAGE unless the effective locale is C or POSIX, then falls back to LC_ALL, LC_MESSAGES and LANG. Passing the env reader as a function pointer keeps it testable without touching the real environment. EnvironmentLocale then becomes the live wrapper.

ModeFor must now accept bare "ja" and "en_GB" as well as "ja_JP.UTF-8". The comment should reflect that, and the matching code in the source needs a check. Tests should pin these cases: a LANGUAGE list with "ja" first; LANGUAGE ignored under LANG=C; precedence among LC_ALL, LC_MESSAGES and LANG; the platform language overriding the environment; and an unset environment giving English.